Blending a single solid colour through an 8-bit alpha mask into a 32-bit row is a hot path, because text glyphs and cursors go through it on every redraw. Today that routine runs at most four pixels per step with SSE2, even on x86-64 machines that could do more. It should be faster on CPUs that support wider vectors. The output must stay byte-for-byte identical to the existing rule: fully transparent pixels are untouched, fully opaque pixels get exactly the source colour, and partial alpha uses the same rounding. Rendering must not differ between machines.

BlendPixelRowAlpha32 starts with i at 0. Under __SSE2__ it runs a 128-bit loop, and a scalar tail presumably finishes the row. The SSE2 path builds an opaque mask of 0xFF bytes, so the rule seems to be: skip zero alpha, store the source where alpha is 255, and otherwise compute (dst*(256-a) + src*a) >> 8 per channel. The comment mentions a BlendFour rule I need to match. Wide rows are common for text and cursor blends, so doubling the width per iteration is a real gain. I can't assume AVX2 at build time, though. The binary is built for baseline x86-64, so I need a runtime check.

I plan a separate static function compiled with __attribute__((target("avx2"))), guarded by __x86_64__ and __GNUC__. It handles eight pixels per pass and returns how far it got. The caller then sets i to that return value, and the existing SSE2 loop and scalar tail carry on from there. This is better than duplicating the SSE2 remainder logic or using function-pointer multiversioning: the fallback code stays as it is and simply picks up at a different index. The feature check is done once, in a static const bool initialised from __builtin_cpu_supports("avx2"), so every call doesn't pay for the query. I still need to check that the SSE2 loop really starts from the current i rather than resetting it.

The details of the wide path all have to reproduce the narrower one exactly. I load the eight alpha bytes as a uint64_t with memcpy to avoid alignment trouble. All zeros means continue, and all ones means store the splatted pixel directly. Otherwise I broadcast the eight bytes and spread each one over four bytes with a shuffle. _mm256_shuffle_epi8 works within each 128-bit lane, so the high lane's indices 4 to 7 read from that lane's own copy of the 64-bit value, and that's why I use set1_epi64x and not a single load. The unpack steps are also per lane, but pixel, alpha and dst are unpacked the same way, so the lo/hi halves stay paired and packus puts them back in their original order. The multiply is 256-a against a, which fits in 16 bits: at most 255*256. That is not exact for a=255, so I blend in the source wherever the alpha byte is 0xFF, just as the SSE2 path's opaque mask does. Rows narrower than eight pixels skip the AVX2 loop entirely.

A test should compare the dispatched routine against a plain scalar reference. It should use widths around the 8- and 4-pixel boundaries (for example 1, 7, 8, 9, 15, 17), alpha rows that are all 0, all 255, and mixed values including 1 and 254, and random destination contents. It should check that every byte matches. Ideally it also runs with AVX2 both available and unavailable, so both paths are pinned.